The simulated USB device's HID side only records what the host writes to it and answers feature requests, so it cannot stand in for a scanner. Tests that scan for and talk to HID scanners through the real port library therefore have nothing to converse with. The HID simulator should behave like a scanner. It should answer the host's command frames from a device model, and the test should be able to change that model mid-run. The test should also be able to hold replies back and release them in order, so it can exercise timing and out-of-order cases.

Today `takeInput` does two things. It answers a feature message with {2, 0} or {2, 1} depending on `m_refuseFeature`. Every other message has its first byte stripped and the report is appended to `m_reports`. Nothing else is ever sent back. To act as a scanner, the simulator has to treat the output reports as a transport. Byte 1 of a report carries the payload length and the data starts at byte 2, so I take that many bytes, but only when the length fits inside the report. The bytes go into a running `m_frameBuffer` because a command frame may span several reports. Complete frames are drained from it with `SimFrames::takeCommandFrame`. Each reply comes from `SimDeviceModel::answer`, is cut into chunks of at most 62 bytes, is wrapped with `inputReport` under a type byte of 1, and is sent on the client socket.

I reuse the existing model and frame code rather than writing a second protocol parser inside the HID device. That way the HID scanner answers exactly as the serial simulators do, including the new `nakSystemRounds` behaviour. The model is copied under `m_lock`, and `changeModel` edits it under the same lock, so a test can flip settings while the serving thread is answering. Report recording stays as it is, so existing assertions on `m_reports` still hold, and nothing changes unless `answerFrames` has been called.

For `holdReplies`, held messages are queued in order. On release they are flushed, but only if a client is connected, and the queue is then cleared. Tests should pin down several things: a multi-report command gets one reply, a long reply is split at 62 bytes, held replies arrive in their original order after release, and a malformed length byte is ignored rather than read past the end of the report.